Converting a long list of coordinates line by line spends work on every line just to hold the result of recognising a plain, numbers-only coordinate. Each attempt builds and returns a fresh record by value, even though the engine converts one line after another with the same notation. I want the engine to keep one such record for its whole run and have each line's recognition fill it in place. Every line must still give exactly the same results, and the existing value-returning entry point must keep working for other callers.

Today `plainCoordinate` checks the input notation's paste form. It accepts only Geographic or GaussKrueger, and requires twice the numbers per side to match the notation's input fields. It then reads the numbers and, for geographic input, the hemisphere letters or signs. It builds a local `PlainCoordinate` and returns it in an optional. `Engine::tryConvert` and `Engine::tryPlain` call it on every line, so every line constructs and copies that record with its parts, numbers and options arrays. That is probably a measurable share of the per-line cost in a hot loop.

I will move the body into `readPlainCoordinate`, which fills a caller-supplied `PlainCoordinate&` and returns a bool. `plainCoordinate` stays as a thin wrapper, so other callers keep the optional interface. The engine's `State` gets a `PlainCoordinate plain` member, and both engine paths read into it. I am not clearing the whole record per line, because that would cost much of what I am saving. Instead I reset only `partCount` and `optionCount` at the start. Entries past the counts stay as they were, and the header comment says so. Consumers must therefore read only up to the counts. `shortWay` and `convertPlain` probably already do, but that still needs a look. The reset has to come before any return of true that could leave stale counts. The Gauss-Krüger path returns true with `optionCount` at zero, as before. On a false return the record may be half-filled, and callers must not use it. The engine only uses it on true.

Tests should run a sequence of lines through one engine and compare with fresh conversions. They should cover a geographic line followed by a Gauss-Krüger line (no options carried over), a valid line followed by a rejected one and then a valid one, and lines with fewer parts after lines with more. The optional-returning function should still agree with the in-place one.